Chaining reads off a temporary Json, for example `for (auto& x : dump()["a"].items())`, leaves a dangling reference. The accessors hand back references into an object that dies before the loop body runs. Such code should instead just work. Reads on a named Json should still avoid copying.

Right now `asString`, `items`, `members` and both `operator[]` overloads are plain const member functions that return const references. Each one points either into `value_` or at a static fallback (`kEmpty`, `kNoItems`, `kNoMembers`, `kNull`). When they are called on a prvalue, the reference points into the temporary. A range-for only extends the lifetime of the final expression's result, so the temporary `Json` is destroyed and the loop walks freed storage. Chains like `dump()["a"]["b"]` have the same problem, because each `operator[]` returns a reference into the previous temporary.

I want to split each accessor by ref-qualifier. The `const&` versions keep the current reference-returning bodies in this file. New `const&&` overloads in the header return by value and forward to the lvalue version. Lvalue reads stay copy-free, and only temporaries pay for a copy. Deleting the rvalue overloads would reject the natural idiom outright, so I am not doing that. The declarations and definitions have to agree on `const&`, so both sides need the qualifier. `asBool`, `asNumber`, `size` and `has` already return values and need no change. A test should iterate `items()` and `members()` of a returned temporary, including chained `[]`. It should also check that missing keys and out-of-range indexes on temporaries still read as null or empty.